The print dialog is reused across showings. After a print done with OK, the next time it opens, the keyboard focus is still on the OK button. Then Enter, or even a space typed to start editing, prints the document again without being asked. Each showing should start with focus in the header field, where typing edits the header and Enter only runs a preview, as it does on first use.

The existing test, EnterRunsPreviewAndTheDialogStaysOpen, shows that Enter in the fields runs a preview, keeps the dialog open and prints nothing. When the dialog object is shown a second time, though, it keeps whatever widget last had focus. After a click on btnOK that widget is OK itself. The first key the user presses then reaches OK: a space activates it, and Enter probably does too. Focus restore is the cause. The fix is to reset focus to edtHeader every time the dialog is shown, not only when it is first built. I will probably do it in the show or exec path rather than the constructor. I also want to check that OK is not left as a remembered default button; otherwise Enter could still press it from the header.

The test prints once via OK and deletes the PDF. It then reopens the dialog and records focusWidget(), types a space and presses Return. It should pin down these results: focus starts at edtHeader, the space lands in the header text, the dialog is still visible after Enter, and exactly one preview ran. The second run should also end as mrCancel with no new PDF. The reminder options dialog likely needs the same first-field reset, which I should check.